Receiving data on a local connection costs more than it should, and the cost grows with block size. Every read grows the input buffer by a chunk, zero-fills that chunk, and then trims it back. Each event also ends with one more receive call that only learns the socket is empty. After a very large block has been taken, the buffer keeps its peak allocation for the life of the connection. Large blocks should be received with little per-read overhead, the idle extra call should go away, and a connection should not keep holding the memory of one big message.

Today `ReadAvailable` treats the end of `in_` as the end of the received data. For each read it resizes `in_` up by `kReadChunk` and calls `recv` for exactly that many bytes. It then resizes `in_` back down to what actually arrived. The resize up value-initialises the new bytes, so every chunk is zeroed and then overwritten. A block of many chunks pays that cost again and again, plus whatever reallocations the repeated growth triggers. The loop also stops only at `kReadPerEvent` or on a non-positive `recv`, so a readable socket nearly always costs one extra syscall that hears EAGAIN. `TakeBlock` compacts with `erase`, and `clear()` keeps capacity, so a huge block leaves a huge buffer behind.

I will keep the buffer's size and the amount of data apart. A new member `in_end_` marks how many bytes of `in_` hold received data, and `in_used_` stays as the consumed mark. The buffer grows only when the free room after `in_end_` is below `kReadChunk`. Growth is geometric: the larger of double the current size and `in_end_ + kReadChunk`. Growth becomes rare, and the zeroing happens once per growth, not once per read. `recv` then asks for all the free room, not just one chunk. A read that returns less than the room means the socket is drained for now, so I break out of the loop instead of calling again. When everything is consumed I just reset both marks to zero rather than clearing the vector.

The start of a block's deadline must still be caught. `block_started_` is set when the read begins at `in_end_ == in_used_`, checked before `in_end_` advances. In `TakeBlock`, `have` becomes `in_end_ - in_used_`. The "leftover starts a new deadline" test and `ArmBlockDeadline`'s early return now compare against `in_end_`. Compaction keeps its existing trigger, now measured against `in_end_`. It moves the unread tail to the front with `std::copy` and leaves the vector's size alone, since that size is now capacity. After a block is taken, if nothing is left and `in_.size()` exceeds four times `kReadPerEvent`, I swap `in_` with an empty vector. That gives the memory back, and the next read grows from zero to `kReadChunk` again.

The header needs `in_end_` next to `in_used_`, initialised to zero. The `n == 0` and error paths after a failed `recv` stay as they are.

Tests should cover a block split across many reads, including a split inside the 4-byte signature. They should cover several blocks arriving in one read, and a leftover partial block that keeps the deadline armed. They should also cover a large block followed by small ones, checking that the buffer is released and later traffic still parses. A send that fills the room exactly should lead to another read rather than a break.